When the USB stick is pulled while its writer is recording and then plugged back in, the copy from the internal drive leaves two files behind. The cut-off start of the recording stays under its own name, and a whole second copy lands under the next free name. The stick should end up holding that recording once, whole, under its name. Anything on the stick that is not exactly this recording's start must keep its bytes, and the copy then goes to a free name as it does today. Copied files are also created with mode 0777, but they are data, not programs, and should be 0644.

Today the copy streams the source in pieces into a part file. It then moves the part into place only where nothing stands, so it never replaces anything on the destination. When the recording's name is taken, it picks the next free name by the rule of the splits. createDestination makes the file with `host::createFileAnew(host, 0777)`, so every copy on the stick carries execute bits. That mode is simply wrong for measurement data, so it becomes 0644. I also want the existing read-only streaming test to check `st_mode & 07777 == 0644`.

The double file comes from one specific case. The USB writer was cut off by a pull, so what stands under the recording's name on the stick is the first N bytes of the very file the copy is about to send. The never-replace rule treats that like any foreign file, so the user gets a stump plus a second full copy. The fix is to recognise this one case and complete the file in place. Everything else stays under the never-replace rule.

"Its own start" has to be strict, because the stakes are someone else's data. Under the recording's name, the file must be a regular file and not a link; a link to a matching prefix still counts as foreign, and neither it nor its target may change. Its length must not exceed the recording's, and it must be at least a header long. In the test, 42 bytes counts as enough and 41 does not. Every byte must match the source. A single flipped byte, or trailing extra bytes, makes it foreign. A file that is already whole is left as it is, but the copy still logs "copy success from 'meas:/… ' to 'usb_meas:/…'". It should still set the read-only attribute and never log "is in use". I considered deleting the stump and copying anew under the name. That would break the promise that a copy removes nothing, and it opens a window where a pull leaves no file at all. Completing an exact prefix never destroys bytes that were not the recording's.

For the fresh-name path I am adding copyIntoNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0644 and copies the part in. It fsyncs, then checks through fstat that st_nlink is still nonzero, because the empty-file removal may have taken the file while it was empty. Any failure unlinks what this copy made, so no half copy sits under a recording's name. The prefix check and completion are probably best kept in their own unit, a copy_own_start header included by the copy code. The header comment at the top needs rewording to describe the new rule. The arrival task's declaration and comment in meas_app_disks.h are being reshaped alongside, and that still needs a look.

A related problem sits in the store tests. When the writer found its name taken and wrote under the next one, a copy asked for by counters would pick up the earlier run's file. The small registry of names noted as made by writers (meas_app_noteFileMadeAs / meas_app_fileMadeAs) covers that, and the copy should ask it first.

The new test should hold the stick at several prefix lengths: 5496, 65536 (likely a piece boundary), 42, and the whole content. The source is 150000 bytes so the completion spans several pieces. For each, the test checks that the name ends up byte-equal to the recording, that no other file on the stick equals it, that the success log appears with no "is in use", and that the read-only attribute is set. For the foreign cases (changed byte, longer file, 41 bytes, symlink), the test checks that the name's bytes and the link target are untouched and that the whole copy sits under the next fragment's name.